Two problems with the chip commands. An erase that writes the chip and reads it back seems to report its result in programming terms ("ProgOK" / "ProgNotOK") when it should say the erase succeeded or failed. Also, with no chip selected, or one the programmer does not support, a read first asks about unsaved changes. It should say at once that the chip is unusable, as the other chip commands should.

WriteAndCheckChip writes the source, reads it back and compares. It hard-codes the message keys: "ProgNotOK" goes to SameBytes for the error box, and "ProgOK" goes to ShowInformation. Any caller that uses it to erase, probably by writing an all-0xFF image, inherits the programming wording. I could copy the function for erase or add a bool. A small pair of keys (Same, Different) passed by const reference, with kWriteTexts as the default, keeps the one code path and leaves existing write callers unchanged. kEraseTexts then names "EraseOK" and "EraseNotOK". I still need to check that those keys exist in the message table, and that the erase command passes kEraseTexts. The header comment also has to describe the keys as parameters.

Separately, TMainWindow::ReadChip calls ConfirmDiscardChanges before anything else. I'll have it call RefuseUnusableChip first, so the unsaved-changes question comes only when a read can happen. The test should cover both no chip and an unsupported chip. For Program, Erase, ReadChip, Verify and BlankCheck, it should check that exactly one message box appears, that nothing is sent to the programmer, and that the buffer stays modified.